The waist-up companion view wakes up 24 times a second for as long as it is visible and animating, even when the scene is holding a frame or standing still and nothing on screen will change for seconds. That burns CPU and battery for nothing. It should wake only when its picture actually changes next. The bubbles reaction is the exception: it moves on every frame, so it should keep the exact frame rate. Tests should also be able to drive the view's timing without real time passing, the way other animated views already can.

Today MidBodyCompanion owns a repeating QTimer with an interval of 1000 / kFramesPerSecond and PreciseTimer type. updateTimer starts it whenever the view is visible, animated and not driven by its owner, and each timeout calls advance. advance repaints only when the picture changes, so paints stay low, but the wake-ups do not. The class already knows when the picture next differs: nextChange returns one frame for the drifting bubbles, and otherwise asks CompanionSceneMotion::nextChange for the seconds until the next differing frame, or nothing if the scene stands still from here on. The timer simply never uses that answer.

So I want a single-shot tick armed for the next change. updateTimer computes nextChange when the view is visible, animating and not owner-driven; if there is none it stops the ticker, otherwise it starts it for that delay. A new tick slot runs advance and then updateTimer again, so every tick re-arms for the following change. Rather than keep a QTimer, I'll take a FrameTicker from a FrameTickers factory passed to the constructor, defaulting to FrameTickers::system(). The CharacterDashboard and the two portraits are moving to the same ticker, and a test can then supply one it controls. The header needs platform/frame_ticker.h in place of QTimer, and timerActive should read from the ticker. I also want nextTickIn to return the ticker's remaining time, -1 when nothing is armed, so tests can see the delay.

Turning seconds into a delay is the delicate part, so it gets its own function, MidBodyScene::frameDelay. If I round the delay down, or arm it exactly on the step, the tick may land while the clock is still just short of the step. nextChange then reports a tiny delay and the view busy-loops on near-zero timers. I'll take the ceiling of the milliseconds and add one, so the clock is past the step when the tick comes. I'll never wait less than kFrameMilliseconds (1000 / 24 as an int), which keeps the old upper bound on the rate. On the other side I'll clamp to a day: a hold days away is armed a day away, and that tick just asks again. This keeps the value well inside an int.

Bubbles are an exception. nextChange gives 1/24 s, and passing that through frameDelay would ceil it and add one, stretching every frame a little. So while bubblesDrift is true I start the ticker at kFrameMilliseconds directly. I'll factor that test, the animated bubbles reaction by its id, into bubblesDrift and use it in nextChange and pictureAt as well, so all three agree.

restart and restartAt replace the CharacterClock, which moves the scene back to elapsed 0 or to a given start. A tick armed against the old clock would then fire at the wrong moment, so both now call updateTimer. setChoice, show and hide and reduce-motion changes probably already call it, but I should check that setChoice does, since a new reaction changes nextChange.

Tests should pin down several things. The delay from frameDelay lands strictly past the step and is never under a frame. A still or fully held scene arms nothing, so timerActive is false. Bubbles tick at exactly kFrameMilliseconds. A very distant change is capped at a day. After restart the armed tick matches the new clock. An owner-driven or hidden view arms nothing.